On a mount that has stopped answering, the desktop's standard-folders file and the AI token (both small files of the user's under the config folder) can hold the trash check and the AI insights request. This happens when the scan runs with its normal, long listing limit, because the page gives up on a command after 4 s. These commands should answer before then, treating a file they cannot read in time as unreadable. Trash still accepts the folder and AI reports itself unavailable, so the page never sees a hung request.

The existing dead-mount tests in this file already check that an AI token on a dead mount does not hold the request. They probably run with a short listing limit, though, and that hides a gap. A user's small file is read with a time limit that seems to follow the listing timeout. With `listing_timeout_ms` at the builder's default `kListingTimeoutMs`, that limit can outlast the page's 4 s. The scan itself may wait that long on a slow folder. A one-line config file or a token should not.

The fix is to give reads of these small files their own short bound, well under 4 s, instead of reusing the listing limit. Shortening the listing timeout is not the answer, because that limit is meant to be generous for real directories. The timed-read helper also needs a look. The file tests now want two reads of the same file that nobody has given up on to run side by side. So any per-path bookkeeping should only short-circuit paths that have actually timed out. A second trash check must not be refused just because a first one is still reading. The router and startup tests that change alongside point the same way: own files on a dead drive must not hold task workers or startup.

The test should build a real tree and assert that the default listing timeout is in force. It should then point `XDG_CONFIG_HOME` into the dead mount and run both `trash_check` and `ai_insights` under the 4 s `within` bound. It should pin that trash answers "accepted" and that AI answers "ai_unavailable". It should skip when no dead mount can be made.